The fake setup helper used in tests records its command line with the program name cut off. That hides how the program was actually launched, including the quoting and the path it was started with. Tests that check how the uninstaller starts a setup or run-after program need the whole command line, exactly as the process received it.

Today the helper runs GetCommandLineA through Arguments. That function walks over the first token, flipping a quoted flag at each double quote, then skips the following blanks and keeps only the remainder. So the record loses the program path and whatever quoting the caller put around it. The second line, the current folder, is fine as it is. I will drop Arguments and write the raw command line followed by the folder, and update the header comment to say the line is recorded exactly as received. The alternative is to keep Arguments and add the program name as an extra line. That would change the two-line format readers rely on, and it would still record a normalized form rather than the real one.

Existing tests that compare the first recorded line to bare arguments will probably now see the program path in front. Those expectations still need a look and updating. A test should pin down that a quoted program path and its arguments come back unchanged, spacing included.